The atomic file writer works only for saving documents in place. It always follows a symbolic link and writes to the file the link names. It always keeps a replaced file's mode. It always refuses an existing file that may not be written. An unpacker that extracts into a folder needs the opposite on all three counts. It must never write outside its folder through a link that is already there. It must replace a read-only file rather than fail, and it must leave behind files with the usual writable mode. The writer should let callers choose this behaviour, and today's behaviour should stay the default.

Right now AtomicFileWriter::Open always runs ResolveLinks on the path. So if the target is a symbolic link, it writes to whatever the link points at and keeps the link itself. It then calls stat on the resolved target. It refuses anything that is not a regular file, and it refuses an existing file when faccessat reports it is not writable. After creating the temporary file it fchmods it to the old mode. All of these are fixed rules. An unpacker that finds a leftover link named item.bin would write through that link to a file outside its folder. That is exactly what it must avoid.

I'll add a small options struct with three flags: followLinks, keepMode and refuseWriteProtected. Each defaults to true, so WriteFileAtomically and the default constructor behave as they do today. I prefer separate flags to a single "unpack mode" switch. The three behaviours are independent, and the header comment can say in one line what each one does. The writer keeps the options as a member, gets an explicit constructor that takes them, and both WriteFileAtomically overloads get a defaulted options parameter.

There is one edge case to handle. When links are not followed, the target is the link itself, so Open has to use lstat instead of stat. It must also accept S_ISLNK as well as S_ISREG, because rename then replaces the link by name. The old mode should only be carried over when the existing entry is a regular file; a link's own mode means nothing. faccessat still follows links, so with refuseWriteProtected left on it checks the file the link names. When links are followed, ResolveLinks has probably already resolved the target, so lstat should see the final file. That needs a check. The test should set up a link pointing at a file outside the folder and a read-only file with mode 0444, and set umask to 022. After writing both with all three options off, the outside file must be untouched. The link's name must hold the new content with mode 0644. The read-only file must hold the new content, also with mode 0644.